Closing a file in a filter chain only answers yes or no. An input that wants to delete its source after processing cannot tell where the text ended up, whether it went into a merged file, or whether the write was refused, as with a read-only target that is kept. The answer needs to say which file got the text, whether it was merged, and whether writing failed. The host-facing hooks for message boxes, quitting the program and the clipboard are also scattered. Tests should be able to record and check them all through one user interface.

Today `closeFile` returns a bool, and a chain that ends in a filter with no next one returns true from it. The recording filter in the filter tests overrides `bool closeFile()`, notes the call and passes it through. The bool cannot tell "the text is safely in a file" apart from "nothing failed, but no file holds the text". It also cannot tell a kept read-only target, where the new text stays in a temporary file, from a normal write. An input that deletes its source based on that answer could remove the only copy.

So `closeFile` should return a result. It needs a target, with a file name, a merged flag and a way to ask whether it names a real file (`toFile()`), plus a separate `failed` flag. I prefer this to adding a second query on the filter after closing. The answer belongs to that one file-end call, and it has to travel back through every filter in the chain. Keeping it a return value lets each filter just pass it on, as the recording wrapper already does with its comma expression. The only change there is the declared type, `FileResult`.

The edge cases shape the meaning. A lone filter with no next filter has no output, so its target should not count as a file; the test should assert `toFile()` is false rather than expecting true. A file output writing a normal file reports that file and `failed` false. One that keeps a read-only target reports the target with `failed` true. A merge reports the merged file name with `merged` set, and `failed` false at the end of each input file. Whether the merged file could be written is only known once it is written, so the input must not read success into it too early. I also pass file-output settings as one options struct now, so tests can build outputs with `{}`.

At the same time I am moving the host hooks behind one user interface. Tests install a recording implementation for their scope instead of setting and clearing `setMessageBoxHandler`, `setTerminateApplicationHandler` or the clipboard object. The filter report test should still check that error and warning both show as Error boxes and info as Information, in order, and that the texts are "e", "w", "i". Variable substitution sets the clipboard to "clip" through `setClipboardText` and clears it afterwards. Other tests need the same updates: the log tests read shown messages from the recorder, and the script filter test counts calls to `terminateApplication`. The includes for the old host and clipboard headers go away, and the case filters header probably moves under filters.

The tests should pin down the lone filter's non-file target, the per-file results of a file output (file name, not merged, failed only for the read-only file), and a merge's result (merged target named after the merged file, not failed). They should also check that the UI recorder captures message texts and kinds in order.